The main window's own view state (whether the bill-style prompt is still pending, whether the window is maximized, and the current page of each card list) is kept in the login session object. That object should only describe who is logged in. Mixing the two makes the session harder to reason about and couples unrelated code to it. Other forms also have to pull in the whole main-window header just to name a page to jump to. The window state should live apart from the session, with no change in how the window behaves.

Right now the TFormMain constructor writes `m_ctx.session.billStylePending = true`, clears `maximized`, and zeroes every entry of `cardPage`. `maybeShowBillStyle` and `applyScreenLayout` each take a local `Session &s` only to reach these flags. `loadSideBarPicture` reads `session.maximized` to choose the sidebar image level, and `applyModule` writes `s.cardPage[c->kind()] = 0` for each card it resets. None of this is about the logged-in user. It is window presentation state that happens to sit on the session. I'll give the context a separate UI-state member to hold these three fields and point every reader and writer at it.

I could make them plain TFormMain members instead. But `cardPage` is indexed by card kind and is probably read by the card pages through the context, so keeping it on the context is the smaller move. I need to check for every other use of `session.cardPage`, `session.maximized` and `session.billStylePending` across the project. In `applyModule` I should also check whether `s` is still used for other session fields before touching its declaration. In `maybeShowBillStyle` and `applyScreenLayout` the local `Session &` references become dead and can go. I'll also tidy the `} else if` brace in `applyModule` while I'm there. Alongside this, the page enum moves to a shared header so that TFormBuySell can call `showMainPage(PageGoodsBills)` without including the main-form header. The enum values must stay identical, because `showMainPage` and `m_pages` indices depend on them.

Tests should pin down the behaviour. After the form is constructed, the bill-style flag is pending, the maximized flag is false and every card page is 0. The bill-style check runs its query only once, since the flag clears on first call. `applyScreenLayout(true/false)` records the flag, and the sidebar level follows it for both 1024 and 1440 modes. `applyModule` zeroes the page only for the cards being reset. Saving a bill still lands on the goods-bills page.